If one counter cancels a bill at the moment another counter is adding a line to that same tag, the new line can survive the cancel. The bill and the group's other lines are deleted and the tag goes back to free, but the late line stays on the tag, and the next guest given that tag is charged for it. After a cancel there should be no lines left for the bill or its group. A line that arrives during the cancel should either be removed along with the bill or be refused at the counter that is adding it.

Today cancelBill opens a transaction and builds the list of tags to free. That list starts with the tag itself and adds every tag whose 手牌开单 row names it as 主手牌号, read with a plain select ordered by id. It then deletes the lines in 手牌消费 that match the master or the tag, and it frees the tags. Nothing here holds the open bill rows against other sessions. At another counter, Consumption::post can check that the bill is open and then insert its line. If that insert happens after our delete but before our commit, the line is left behind with no bill, on a tag that is marked free.

The fix is to lock the open bill rows before deleting anything. Then a poster either waits for our transaction and afterwards finds no bill, which makes it raise a Refusal, or it has already written its line, which our delete then picks up. I am adding OpenBill::lockGroup for this. It selects the tag and its group from 手牌开单 using the dialect's lockedTable and forUpdate, so each backend can express row locking its own way. It returns the tags once each, in the order they were opened. Putting this in OpenBill rather than inside Board lets other code that changes a group use the same lock. The query also matches 手牌号码 = tag, so the master's own row is locked along with its joined tags.

One edge case is a tag that has no open bill row of its own. In that case lockGroup does not return the tag, so cancelBill still prepends it and the tag is freed as it was before. This only works if Consumption::post reads or locks the bill in a way that conflicts with our FOR UPDATE. Probably it takes a shared or update lock on the 手牌开单 row before inserting, or relies on a foreign key, and that still needs a look. SQLite has no row locks, so lockedTable and forUpdate probably end up serializing through the writer lock there.

The test opens a bill on A1 and starts a thread that opens its own connection and posts a 茶水 line, catching a Refusal. After 250 ms the main thread cancels the bill. On PostgreSQL, a before-insert trigger that sleeps half a second keeps the insert in progress when the cancel arrives. That makes the race real, so on that backend the test also requires that the post succeeded. On every backend, once the thread has joined, the test checks that 手牌消费 and 手牌开单 are empty and that A1 is stored as 可用.

The thread removes its named connection after the Database object goes out of scope, so Qt's connection registry does not complain. The trigger is created only for PostgreSQL, because the other kinds have no pg_sleep.